Today the command-line extractor writes only its fixed-column text layout. Surveyors need point files that other tools can read: CSV, PENZD/PNEZD and Leica GSI16. They also need control over the separator, the header, the columns, where point numbers and codes come from (block attribute tags), and the first point number. With --each, an output file should get its format's extension. Bad choices must be refused before any file is written, with a clear message, the same as the other usage errors. The end-to-end tests of the tool should cover this.

The tool's tests already have a table-driven check, BadUsageTouchesNoFile. Each case runs the tool with bad arguments in a fresh temp directory holding in.dxf and old.txt. Then it checks the exact stderr text and that the directory still holds only those two files, with old.txt unchanged. The new point-file options go through the same command-line parser. So the natural way to pin down their errors is to add rows to this table and not write a separate test. Each row shows that the message text is stable and that refusal happens before anything is opened for writing.

The rows I want cover each kind of refusal. One is an unknown --format value, with the list fixed,csv,penzd,pnezd,gsi16 spelled out. One is an unknown column name, where the message lists number,kind,layer,x,y,z,name,code,block,attr:TAG,attributes. One is a separator equal to the decimal mark. That case must be tested two ways: with an explicit --separator ',' under csv, and with penzd under --each, where the comma is the format's own separator and only the mark ',' makes it clash. One is gsi16 with 2 decimal places, since it only takes 3, 4 or 5, the same for X, Y and height. One is --number-tag used without a format that has numbers. The last two are a separator that is not one Windows-1252 character or 'tab', and a negative --number-start, which must be a number of at most 15 digits. The separator check has to run against the mark actually in force, given or taken from the locale. That is why I put that comment above the group. In the tests I pass --decimal-mark explicitly where the clash matters, so the result does not depend on the machine's locale.

Next is a positive end-to-end test, PointFilesByFormat. It copies the sample drawing and asks for pnezd with a tab separator and numbering starting at 100. It takes only circles (-k circles) and uses '.' as the mark. The output then has to be exactly one CRLF-ended line: number, northing, easting, height and the layer BAUM. That pins the column order of pnezd (Y before X), the three-decimal default, the separator and the line ending. The sample's insert has no attributes, so numbering can't come from a tag. Points are counted instead, which is why 100 shows up.

For --each I loop over csv, gsi16 and fixed and check that plan.CSV, plan.GSI and plan.TXT appear next to the drawing. This shows the format picks the extension, matching what the GUI does with ExtensionOf for its save dialog. Finally I check the first 26 characters of plan.GSI: the word-11 point number block with point 1, then the start of the next word. That gives a cheap guard on the GSI16 word layout without freezing the whole file.

The parser's own unit tests cover the field values (separator, header, column tags, number_start parsing "0500" as 500). These tests therefore only need to prove the wiring through the executable: messages, no stray files, and real output.